Auction countdowns go wrong for end times far from 1970, roughly before 1677 or after 2262, and an end at the zero time, which means "no end", should show a dash. Also, one leap-second timestamp ("23:59:60") currently makes the whole event log fail to decode.

Today `ParseTime` rejects any second above 59, so a leap-second entry fails and probably takes the rest of the log with it. `EndsIn` turns both times into nanosecond time points. Those overflow roughly 292 years either side of 1970, and the zero time simply reads as "ended". I'll declare one countdown helper beside `ParseTime` that every countdown uses. It subtracts whole seconds held in 64 bits and borrows one second when the nanosecond difference is negative. It flags the zero end as no end, and flags zero-or-negative time left as over. Less than a second left is zero but not over. `EndsIn` then floors hours and minutes from that result.

Whole seconds since 1970 have no slot for a leap second. So I'll accept second 60 only when the UTC minute, after applying the zone offset, is 23:59, and store it as second 59 with its fraction kept. That keeps it on its own day, including 9999-12-31, and before the next day's first second. Tests should pin the offset cases, the rejected non-final minutes, ordering in a decoded log, and countdowns across years 0001 to 9999.